The texture and vector plumbing around the torus effect is duplicated and scattered. Torus, the particle system, the background panel and the font each write their own bind, filter, wrap and upload sequence. The JPEG reader lives under terrain even though effects and particles use it. Torus also carries private copies of basic vector arithmetic, and its public interface depends on GL types. I want these shared pieces in one place, so that a change to how textures are set up happens once. Rendering must stay the same, down to the float rounding of the torus mesh.

Today Torus::LoadTexture generates a name and returns false if there is no name or no pixels. Otherwise it binds the name, sets linear min and mag filters and repeat wrap on S and T, and uploads with internal format 4 as RGBA unsigned bytes. ParticleSystem and BackgroundPanel repeat almost the same sequence. ParticleSystem uses glTexParameterf. BackgroundPanel clamps S and sets its parameters before it decodes the JPEG. Font does the same work again but passes the pixel format as the internal format. I plan to route all four through one shared upload routine next to the JPEG reader, which moves from terrain to an image directory. The GL state each caller ends up with has to stay the same. For Torus that means a default-configured upload: linear filtering, repeat on both axes, and a 4-component RGBA image. I need to check that the defaults really give exactly that.

The torus file also defines Make, Add, Sub, Scale and Cross in an anonymous namespace. Each one does its arithmetic per component in double and rounds to float when it stores the result. I am dropping them in favour of the shared Add, Subtract and Cross, which I expect to come from geometry/Vector.h. The file comment depends on that rounding rule, so I need to confirm that the shared versions compute in double and narrow to float exactly the same way. If they don't, the face normals and tube vertices drift. BuildPath is the one place that used Make to build a vector from scalars. There I call Set directly and cast each product to float myself. r is a float that gets promoted to double in the product, as before, so the stored components match what Make produced. I will also check whether anything else in the file still needs Scale before it goes away.

The header should stop pulling in GL. So Init takes an unsigned int rather than a GLenum, and the header probably exposes its own fill-mode constant. The implementation includes GL/gl.h directly. A static_assert that Torus::kFillMode equals GL_FILL catches the constant drifting from the real enum without the header having to see GL. That is cheaper than a runtime check and simpler than keeping GL in the header. The other files need the same include changes.

For edge cases, the early return when pixels are null or the name is zero stays where it is. The comment saying an untextured torus keeps an imageless name stays true. The order of the parameter calls changes, and the float versus integer parameter entry points, but neither affects the resulting state. BackgroundPanel now sets its parameters after the decode instead of before. It still uploads a 0 by 0 image on a failed decode, so GL is never handed a size without pixels. Font keeps its unpack alignment and texture environment settings outside the helper, because those belong to the context and not to the texture.

Beyond this file, every include of terrain/Jpeg.h needs to point to the new location. The particle presets and the TGA result codes become scoped enums at the same time, and their callers need updating.

A test should record the GL texture calls for Torus::LoadTexture and compare them with the old state: the linear filters, repeat wrap, internal format 4, and RGBA unsigned byte with the given width and height. A second test should compare the path, vertices and face normals after a build against values captured before the change, bit for bit. That comparison is what shows the shared vector operations round exactly as the removed helpers did.